Chat lines from some senders show up with doubled blanks and an extra blank at each end, for example " My  connection  is  slow ". Transcripts, notices, voice and reports should show each line exactly as typed. Lines that other senders never quoted must stay as they arrived.

Today ReadColourAudioText passes every piece from ChatPieces straight to WireToText. Any quoting the sender added therefore reaches the transcript and everything else downstream. Our own PackLines probably wraps a line in blanks and doubles the blanks inside it, so the incoming quoting is likely the same shape. I want the reverse of that, applied to the raw bytes before charset decoding, in this one place. Every consumer then gets the typed line. I will put the reverse next to PackLines so the two stay together. A simple trim plus collapsing of double blanks would damage lines that were never quoted and really contain two blanks.

So I undo a piece only when it has the exact quoted shape. It must be at least 2 bytes, start and end with a blank, and every blank inside must come as a doubled pair. A lone blank or an odd run means the piece was not quoted, and I return it unchanged. Two blanks decode to an empty line and four blanks to one blank. Tabs and high bytes such as 0xC0 pass through unchanged. Tests should cover these cases and confirm that lines from PackLines come back whole. They should also check the path through ParseChatMessage and ParsePrivateChatMessage.